The numeric distribution-shift check is slower and more memory-heavy than it needs to be on large columns. Each side is copied to doubles and sorted, then both sorted copies are walked twice: once for the Kolmogorov-Smirnov D, re-deriving each value's total-order key at every step, and once more for the Wasserstein-1 distance. I want the check to get both numbers from a single pass over data prepared once. D must stay bit-identical, with -0.0 still distinct from +0.0. Wasserstein-1 must stay identical, with the two signed zeros still treated as one value.

Today `sorted_values` copies a column into a `PageVector<double>`, dropping NaNs, and sorts it by total order. It uses `bucket_sort` keyed on `total_order_key` for columns of at least 2^16 values and fewer than 2^32 - 1, and `sort_total_order` otherwise. `numeric_checks` then calls `ks_statistic`, which walks both spans one key per side per step and calls `total_order_key` on every element it reaches. When the finding fires, `wasserstein_1` walks the same spans a second time as doubles. So every element is keyed at least twice, once for the sort and once in the KS walk, and both columns are traversed twice.

My plan is to convert to keys while copying. `sorted_keys` produces a `PageVector<uint64_t>` of `total_order_key` values and sorts those integers directly with `sort_u64`. Then one `sample_distance` walk over the two key spans returns both `ks_d` and `wasserstein_1`. I considered keeping the double vectors and fusing only the two walks, but that still keys every element inside the hot loop. Sorting plain integers also removes the branch between bucket sort and comparison sort in this file, so the `bucket_sort` include goes away. I still need to confirm that `sort_u64` covers large columns as well as the bucket path did, and that `from_total_order_key` exists as the exact inverse of `total_order_key`.

The fused walk has to keep two notions of equality apart. D compares keys, so -0.0 and +0.0 stay distinct points, exactly as the branch-free walk does now. The `settled` test folds a gap in only once both heads have moved past the current key. Wasserstein works on values. I track `last`, the key of the previous step. Only when the key changes do I decode it to `x` and add an area term, and only when `x > prev`. Keys that differ only in the sign of zero therefore update `last` without adding a term.

The term's gap must be the CDF difference just before the new value. The gap I compute after advancing on the previous step is exactly that. When the key changes, every copy of the previous key on both sides has already been consumed, because the new key is the minimum of both heads. So I carry `gap` across iterations rather than recomputing it.

On the first step, `last` is the sentinel `kEnd`, and I only seed `prev` there. The old code instead added a zero-width, zero-gap term. Whether skipping that term can change the sum or its bits depends on `add_w1_term` and `KahanSum`, so I still need to check that before claiming identical output. Using `kEnd` both as the past-the-end head and as the initial `last` relies on the input being NaN-free, so no real key equals all ones. The header comment states this contract. Empty inputs return a zeroed `SampleDistance`, and the early return in `numeric_checks` for fewer than two values per side stays where it is.

Besides the header declaring `SampleDistance` and `sample_distance`, the tests need updating. A small helper converts doubles to keys, sorts them, and calls the new function. The exact-value cases should check Wasserstein in both argument orders, not just D. The randomized comparison against the value-by-value reference walks has to stay bit-exact for W1, using pools with repeated values and signed zeros. The scipy reference cases, fed from `sort_filter_nan` outputs, should still agree to within 1e-12 relative.